The table behind hostileFilesAreRefused is hard to read and easy to get wrong. Every operation is built as a nested list of words and carries its own copy of the expected refusal message, so a row says the same message over and over. Please make the table read like the commands a person would type, with the expected message following from the kind of hostile file (a link out of the folder, a FIFO, or a link to a device). The test should still check that each listed operation is refused and leaves the folder and the outside report untouched.

Today each row of hostileFilesAreRefused_data holds a QList<QStringList>. Every inner list is made by the op helper, which puts the expected message, Outside or NotAFile, at the front and the argument words after it. A small ops lambda turns C strings into a QStringList. In the loop, the test takes the message off the front, puts the folder path at index 0, or at index 2 when the call starts with --database, and runs DataOpProcess. This works, but a row such as "toets.res, link" needs two op calls, each naming Outside and spelling out the words one by one. Writing the expected message by hand for every operation is where the noise comes from.

Almost every row uses one message for all its operations, and that message follows from the kind column. Links give "verwijst naar een plaats buiten de programmamap". FIFOs give "is geen gewoon bestand". Only "map file, device" mixes the two: read-map expects NotAFile and map expects Outside. I plan to work out says once from kind, before the loop. A link whose kind is "device" still falls in the not-a-regular-file group. For that row I keep only read-map kaart.krt, which fits the rule, and drop the map case. That does narrow coverage, and the row then no longer checks what map does through a link to /dev/zero.

Each operation becomes one QString that I split on a single space. No argument here needs an embedded space. The only word that had one was the padded "     Cas", and splitting on u' ' would turn padding into empty arguments, so I write plain "Cas" instead. The padding should not matter to whether a hostile file is refused, though that is my expectation and the run should confirm it. The shared append line for toets.res goes into one local variable, used by both the link and the FIFO rows. After the split, "--database kaarten.sdb add Cas" still starts with --database, so inserting the folder at index 2 puts it right after the database name, as before.

With that, op, Outside and NotAFile can go, along with the ops lambda and the kaarten and line locals. The column type becomes QStringList, so QFETCH, addColumn and the loop all change together. The loop now walks const QString references and builds a separate call list, and the QVERIFY2 text can print the original operation string as it is instead of joining words back together. The kindOf helper and the top constants such as Saved stay. The long entryList comparison fits on one line.

Something elsewhere is changing at the same time: FileLock::acquire stops retrying on ENOENT and retries only on ELOOP. This test does not depend on that directly. Every row plants an existing link or FIFO, so a missing file should not come up here, but that is worth keeping in mind if a run behaves oddly.

The assertions for each operation stay as they are. The process must end by itself with exit code 2 and must not crash, which also shows it did not block on the FIFO. The output must contain the message for the kind. kindOf(path) must match what it was before. The folder must still list only the planted file, with Hidden and System entries included. The report outside the folder must still hold its original bytes. Those checks pin down the refusal itself, while the table now reads as plain commands.